Several source files, including this header's alarm linkage event class, do not match the project's automatic formatting style. Trailing comments, pointer spacing, constructor initialisers, lambdas and long expressions are laid out by hand. Anyone who runs the formatter gets unrelated churn in their change. The tree should already be formatted, with no change in behaviour.

The members of CAlarmLinkEvent carry trailing comments that are hand-aligned to one column across the whole group. The long Schedule array declaration breaks that layout. The formatter, probably clang-format, splits the group in two. Open, Emap, Capture and Sound keep a short alignment. Schedule, AlarmRecord, TimeBefore, TimeAfter and WndCount align to the column after the Schedule declaration. I accept that output as is. I will not reorder members or shorten the Schedule comment to get a neater look, because any hand tweak would be undone on the next formatter run. The aim is that the formatter reports nothing.

The same pass reaches the other files. It realigns struct field comments in the packed DDNS and device-search records and in the devsim frame and event structs. It moves the pointer star to the name, puts the CAlarmLinkEvent constructor initialiser on one line, and rewraps a lambda, test tables and a long QVERIFY. All of this is whitespace only. No member, initial value, type or field order changes, so the static_assert size and offset checks still hold. To verify, I check that a second formatter run leaves the tree untouched and that the build and existing tests pass with nothing else changed.